A reply body is read into memory with no upper bound. A server that sends an endless stream, or a small gzip reply that inflates to gigabytes, can exhaust the process's memory. Compressed replies are asked for and undone automatically, so the size that matters is the size after decompression. I want a ceiling on the decoded body, 512 MiB by default. A reply past it should fail the request with the usual error form, ending in "reply body exceeds the limit of 512 MiB", and the limit should be lowerable per request so tests can exercise it.

Today onWrite, the libcurl write callback, appends every chunk to t->resp.body and returns the chunk size. Nothing caps the total. Because gzip is requested and libcurl inflates it before the callback sees it, the bytes arriving there are already decoded. A compressed bomb therefore grows the string without limit, and so does an undeclared, endless reply. The callback already has a way to abort: it sets t->callbackError and returns 0, as it does for the out-of-memory case. Presumably perform turns that into the error text, so a limit check fits naturally in the same place.

I check in the callback rather than with a libcurl size option. As I understand it, such an option is judged against the declared or transferred size, not the inflated one, so it would miss exactly the case that matters. The callback sees decoded bytes, so counting there counts the right thing. The comparison is written as len > maxBody - body.size(). Since body.size() never exceeds maxBody, the subtraction cannot wrap. Exactly maxBody bytes is accepted; one more fails. The message uses a small helper that writes "N MiB" for whole mebibytes and otherwise a byte count, so the default reads "512 MiB" and a test limit of 1000 reads "1000 bytes".

While I am in the callback, I also want to avoid repeated doubling for large declared bodies. On the first chunk, when the body is empty and capacity is short, I reserve the larger of the chunk length and the declared Content-Length. I use the declared length only when the encoding is absent, empty or identity, because a compressed reply's Content-Length says nothing about the decoded size. I also use it only when it parses strictly with from_chars over the whole value and does not exceed the limit. Otherwise the reservation falls back to the chunk length, so a lying header cannot make us allocate past the cap.

The limit has to reach the callback. Request gets a maxBodyBytes field defaulting to kMaxBodyBytes in the public header. Hop and Transfer each gain a maxBody member, Send fills Hop from the request, and perform copies it into the Transfer. I still need to check that redirect hops are built from the same Hop, so they keep the limit. The header comment listing failure causes should mention the oversize body.

In the test server, the client now hangs up mid-reply when the limit trips. A plain write into a closed socket would raise SIGPIPE and kill the test process, so the server should send with MSG_NOSIGNAL.

The test should pin down several cases, each at a 1 MiB limit unless stated. A body of exactly the limit succeeds with the full size. A declared body one byte longer fails. An undeclared-length stream of 4 MiB fails. A gzip of 16 MiB of zeros, tiny on the wire, fails. A gzip that inflates to exactly the limit succeeds. A limit of 1000 bytes yields the byte-count wording. Each failure should check the full message, including the method and quoted URL prefix, and the default constant should equal 512 MiB. A small zlib helper in the test can produce the gzip payloads.